The ICS calendar store passes directory and file names straight through as calendar titles and item paths. When a name is not valid UTF-8, such as a Latin-1 "café" folder, those bytes reach callers unchanged. Everything the store returns should always be valid UTF-8, whatever the names on disk are.

The store already runs file contents and the displayname line through repairUtf8. It does not do this for names taken from the filesystem. In the directory reader, the title falls back to the raw directory name, and itemPath is built by joining itemPrefix and the entry name. In the single-file reader, itemPath and the title (the name minus its last four characters) are also raw. A calendar named with 0xE9, or an item with 0xFF in its name, therefore returns bytes that are not UTF-8 to callers that probably expect valid strings.

I'll apply repairUtf8 at the point each of these returned strings is set. I won't touch the paths used for reading, because those need the exact on-disk bytes to open files. The test adds a "caf\xE9" calendar holding "x\xFF.ics". It checks that the title is "caf\uFFFD" and the item path is "caf\uFFFD/x\uFFFD.ics#1", and that this calendar sorts between c-shared and d-subs.